Filling master lists and combo boxes with tens of thousands of rows is slow. Every cell read looks up its column by hashing the name, and padding codes and names to fixed byte widths builds throwaway strings. Make loading these lists noticeably faster without changing what they display.

Today SqlQuery::columnIndex hashes the column name through m_columns for every value of every row. Callers such as masterListRows pass the same QString objects row after row, so I can keep a small cache, m_namedColumns, on the query. It holds the name and the index, and a hit is matched by data pointer and size rather than by hashing. It has to be mutable because columnIndex is const. Each entry holds a copy of the QString. That keeps a reference to the text, so its address cannot be reused by a different string while the entry lives. Null strings are skipped, and the cache stops growing at 64 entries. A miss still falls through to the hash and then to the case-insensitive scan, and a name found only by that scan is not cached.

I am also reworking FixByteWidth as appendFixByteWidth, which walks the text unit by unit and appends into a caller's buffer. That lets itemText build its combo item in one reserved string. In masterListRows I reserve the key cell up front instead of prepending. rtrim returns the original string when nothing needs trimming. Tests should pin down three things: cached lookups return the same indexes as before, a different string with equal text still resolves, and FixByteWidth output stays the same when a full-width character or a surrogate pair falls at the width boundary.